Today the editor gives no sign of MIDI trouble. If a MIDI device is unplugged or comes back while the editor runs, nothing tells the user, and a port that returns is not picked up again. There is also no way to see the MIDI traffic going in and out. Users want the connection state visible in the main window, ports followed as devices come and go, and a MIDI monitor window reachable from the menu, so they can work out why the unit is not responding.

The shell runs a periodic tick from CheckTick: when TickClock says it is due, it sends the tick command to the plug-in and does nothing else. Ports are opened only at start-up, so a device that disappears and comes back stays unused. I will give the shell a FollowPorts step and run it from the tick and once when the main window is created, so the status line is filled from the start. It asks the link to rescan and re-open returning ports. It joins the link's port notes into one line, because a second status message would replace the first at once. Then it sets the connection text in a new status-bar label on MainWindow. It returns early when there is no link, no current settings or no window. The status bar changes the window height, so SetClientSize and NonClientHeight must add its height.

The monitor needs a new menu entry and a ShowMidiMonitor hook, which means the test fake implementing the hooks changes too. I keep the window in a QPointer and create it with the main window as parent. When the main window goes, the monitor goes with it and the pointer clears itself, which a unique_ptr would not handle. Monitor() exposes it for tests. Tests should pin down that the connection text appears, that the menu command reaches the hook, and that a stored output name the user chose survives when no port is there.